When a JPEG or PSD save in the editor is cancelled, the caller gets back a plain error whose message happens to read "cancelled". Nothing but string matching tells it apart from a real encode or write failure. Callers need to be able to tell that the user stopped the save, so they can stay quiet instead of reporting a failure. The editor should also follow the reorganised codec headers and the encoder's current way of taking resolution and the cancel token.

Right now SaveDocumentJpeg and SaveDocumentPsd hand the encoders the raw atomic via cancel.Flag(), and JPEG resolution is set through options.ppi. On failure both check cancel.Requested() and return Status::Error("cancelled"). That status looks exactly like any other error with that text. The editor's CancelToken is becoming an alias for the base tessaro::CancelToken, and Status is gaining a Cancelled() constructor plus a cancelled() query, while keeping "cancelled" as the message for display. So the editor should return Status::Cancelled() in both places. Anything that shows the message still sees the same text.

The codec interface is changing at the same time. JpegEncodeOptions no longer carries ppi, which becomes a third argument to EncodeJpeg, so I pass doc.resolution there. The options and PsdWriteOptions take the token itself, so I assign cancel directly instead of Flag(). The include moves to imaging/codecs/Codecs.h. I keep the Requested() check on the caller side rather than relying on bytes.cancelled(). That way a cancel raised during flattening or while lending layers still reads as a cancel. The PSD path still returns borrowed pixels to the layers before looking at the error, and that order must stay.

Tests should cover both save functions. With the token raised, each should return a status where cancelled() is true and the message is still "cancelled". A genuine encode failure should keep cancelled() false and keep the "cannot encode"/"cannot write" message with the file name. I should probably also check that the saved JPEG records the document resolution.